On the nominal contribution sheet, the header lines (name, town, street, number and contribution type) each print as one centred bold string, "Numele : Pop Ion". The label and its value run together, and the lines do not line up. The header should read like a form, with each label right-aligned in bold and its value beside it. Other reports' headings should look as they do now.

Today TitleLine has only text and a heading flag, so the title band can draw just two kinds of line. Heading lines are bold and centred across 190 wide, with 2 of extra space above and 1 below. Plain lines sit at the left, 140 wide. The sheet builds "Numele : " + name and similar strings and marks them as headings, so every one comes out centred. A second bool flag would leave combinations that mean nothing. Instead I'm replacing the flag with a Style enum: Plain, Heading and Labelled. A Labelled line carries a separate value field. In titleBand it draws the label right-aligned in bold in a box 79 wide at x 0, and the value in bold at x 81, 109 wide. Its spacing below matches Heading, but it gets no extra gap above.

Every caller that writes {text, true} must switch to Style::Heading. That includes the parishioner list and titleLines, and any other caller still needs a look. The parish line keeps Plain as the default. The sheet test should check that label and value now come out as two separate elements, for example "Numele :|Pop Ion" and "Tipul contributiei :|" followed by the type, rather than one joined string.